The fault checks in readPlain pack each condition and its assignment onto one line, unlike the wrapped third branch beside them. Namespace-closing comments are also spaced differently from the project's other files. The code should read consistently so later reviews show only real changes.

In readPlain, after trimming leading zeros from whole and trailing zeros from decimals, a chain sets r.fault. It sets Fault::Negative when minus is set and rule.sign is not. It sets Fault::TooLarge when whole has more digits than rule.integers. It sets Fault::TooManyPlaces when decimals exceeds rule.places or Decimal::kPlaces. The first two branches keep the assignment on the condition's line, while the third wraps it. That mix is a layout problem, not a logic one, so I only put each assignment on its own indented line. I keep the conditions, their order and the early return exactly as they are, and I add no braces.

The closing namespace comment gets three spaces before the slashes, the same spacing I apply in the sheet file. The SQL string builder elsewhere is also rewrapped with the same text. Since behaviour should not change, I am not adding a test. The existing reading tests for negative, too-large and too-many-places input should still pass as they are.